Zooming in the editor is clumsy. Each zoom in or out changes the cell size by only one screen pixel, so going from a small to a large zoom takes many key presses. Zoom in has no upper limit. Zoom out stops at four pixels a cell, which is too big to see a large image whole. The view also jumps on every zoom, so the pixel you were looking at moves away. I want zoom to double and halve the cells within sensible limits, and I want Ctrl+mouse wheel to zoom around the mouse pointer while the plain wheel still scrolls. The grid and the look of transparent pixels should follow the user's view options.

Today `ZoomIn` adds one to `session_->view.zoom` with no cap. `ZoomOut` takes one off and stops at `kMinZoom`, which is 4. Both recompute the scroll ranges but leave the scroll position alone. Because `gridOrigin` re-centres a small image and the content grows or shrinks from the top-left, whatever was under the user's eye slides away. The editing view has no wheel handling of its own, so Ctrl+wheel just scrolls. `paintEditingView` always draws the grid and always uses the aqua transparency tiles.

I'll send both commands through one `setZoom(zoom, anchor)`. The steps come from `zoomInStep` and `zoomOutStep`, which move to the next power of two within `kMinZoom`..`kMaxZoom`, now 1..64. A fitted zoom such as 13 therefore lands on 16 or 8. `setZoom` clamps the value anyway. The alternative is to keep the plus and minus one steps and only add a maximum, but that stays slow at high zoom, and a plain minimum of 1 would make stepping down from a fitted zoom tedious.

To keep the anchor still, I call `syncView` first, so that `view.origin` and `view.scroll` are current. I record them, set the new zoom and update the scroll ranges, then take the new origin from `gridOrigin` for that zoom. `scrollKeepingAnchor` maps the anchor to a fractional image position and back, rounding only at the end so that repeated zooms don't drift. The new scroll has to be set after `UpdateScrollRanges`, or the scroll bars would clamp it against the old ranges. I call `syncView` again afterwards. Keyboard zoom has no pointer, so the anchor falls back to the centre of the client area.

The wheel handler zooms only when Ctrl is held and the vertical delta is non-zero. Otherwise it returns false so the normal scrolling runs, which also covers horizontal wheels. I still need to check that the `onWheel` hook on `windowBox1_` exists and honours that return value. The painting state also picks up `grid` and `transparency` from `host_.viewOptions()`. Below a cell size of 4 the grid is skipped anyway, since lines would hide the pixels.

A test should cover several things. Key presses should step 1, 2 and then on to 8. A resize should keep the chosen zoom. Ctrl+wheel up and then down should leave `cellAt(mouse)` unchanged and step 8, 16, 8. The plain wheel should change the scroll position without changing the zoom.